Two tests of the hashed record table check less than their names promise. The test of a run that reaches the table's end starts from a small table and inserts many records before it makes allocation fail. By then the table may already have grown or lengthened, so the test never proves that the first run to hit the last bucket is what asks for more memory, or that a refusal there leaves the tree intact. The growth-in-steps test checks answers while records are being moved to the new table, but not that lookups stay short during the move.

The run-to-the-end test inserts 60 far ids, then 400 ids whose hashes count down from 0xFFFFFFFE, all with allocation working. It expects the longest displacement to pass 300. Only then does it make every allocation fail and append until one is refused, asserting just that fewer than all 500 went in. With so few records to start, those 400 insertions probably push the table over its 9/10 load and make it grow as well as lengthen. So the later refusal could come from either cause, and the point where the run first meets the last bucket is never checked.

I want the refusal to come first, at a point I can bound. I start from 1100 far ids, so the table has just grown and has spare load, and no growth is due when the top-hash ids come in. Then I turn on sticky allocation failure before the first top id and append until one is refused. The only allocation that can be asked for is the table lengthening itself, because the run of top hashes packs against the last bucket. I expect more than 20 and fewer than 150 accepted: the run must get going, and it must hit the end long before the old bound. I then copy the accepted ids into the model and compare links. This confirms a refused lengthening leaves every earlier answer intact. With failure off, I append the rest of the 400 ids, check the displacement still passes 300, then remove every other id and compare again. I cut the top list from 500 to 400 because the failing phase now comes first and no longer needs ids beyond the 400.

In the growth test, answers are already checked now and then while moving. I also want a probe-length check there. While moving, records land at their new home or right after the new table's last record. After the change, Erase keeps `frontier_` at one past that last record, and `MoveSome` places at the larger of home and frontier. It no longer walks back over buckets that erasures emptied. If the frontier drifted past emptied buckets, lookups would still find records, but probes would stretch. Only a check on probe length during the move, labelled "while moving", catches that. I use the existing probe-length helper, which probably takes the tree and a label; it needs a look to confirm.

The test should pin down two things. A lengthening refused at the tail fails cleanly inside the stated bounds. Probes stay short at every sampled point of a move, not only after it ends.